Win32Host and WxHost each carry identical copies of the file and settings methods: run folder, user settings folder, folder writability, file existence, and INI read/write. The duplication should go so that both hosts share one implementation and stay consistent as they evolve.

Today both Win32Host and WxHost derive straight from Host. Each overrides runFolder, userSettingsFolder, canWriteFolder, fileExists, readIni and writeIni. Every one of these is a one-line forward to the same runtime helpers: programFolderOfProcess, userSettingsFolderOfProcess, folderWritable, fileExistsAt, readIniValue and writeIniValue. Nothing in them depends on the GUI toolkit, so the twelve bodies are pure repetition. I'll add an intermediate PlatformHost under runtime that implements those six once. Both hosts then derive from it and drop their overrides.

An alternative is to give Host itself default bodies. That would tie the abstract interface to the process and INI helpers and to their dependencies, which a test fake host probably doesn't want. With the overrides gone, Win32Host no longer needs ini_file.h or process.h, and WxHost no longer needs ini_file.h. WxHost still includes process.h, presumably for other uses. I need to check that the new base's implementation file is added to the build. Tests should pin that both hosts still return the same run folder, settings folder and INI round-trip values.